Two panel snapshots compare as equal when they differ only in the preset name, so a preset rename can probably be treated as "nothing changed" and lost from whatever keeps these snapshots. The size estimate for a snapshot also counts only the panel name among its strings and ignores the file name, the shown file name and the preset name. Equality should cover every stored field, and the estimate should include all the text a snapshot holds.

PanelState::operator== compares name, fileName, fileNameShown, row and column counts, velocities, cells, the four velocity bounds, presetId, the keep-file flags and the file volume and release-time vectors, but not presetName. Two states with the same presetId and different preset names therefore count as identical. Code that uses equality to skip duplicates, probably an undo history, would then drop a rename. I add presetName next to presetId rather than assume that presetId implies the name. The names can clearly differ independently, since both are stored. While editing I reflow the long return expression into even lines.

approximateBytes adds sizeof(PanelState), the UTF-8 bytes of name, velocities, cells and the two file vectors. Long paths and preset names are left out, so the estimate runs low. I compute one text total: name's UTF-8 bytes, fileName.size(), fileNameShown's UTF-8 bytes and presetName's UTF-8 bytes. fileName is measured with size() because it is accessed that way, not through getNumBytesAsUTF8. The rest of the sum stays as it is. A test should check that two states differing only in presetName are unequal. It should also check that a longer preset name or file name raises approximateBytes.